The test sources follow no single layout. Continuation lines are aligned to the opening parenthesis in some places and use a plain indent in others, and some lines run past the column limit. I want every test file brought into one consistent formatted style, so that later diffs show only real edits and no layout noise.

In this test file, the return in runTool lines up its wrapped argument (process.readAllStandardError()) under the first argument after the opening brace. Elsewhere the files use a fixed continuation indent. One QTest::newRow chain for the "night bed blinking, enlarged" case also runs past the column limit. The other test files have the same mix of wrapped calls aligned to parentheses and wrapped calls with a plain indent, plus long string literals and QCOMPARE lines that go over the limit. This looks like the output of a formatter configuration that has since changed, probably to stop aligning to the open bracket and to lower the column limit.

The fix I want is to run the project formatter over every test file at once, not to patch lines by hand, so the result matches what the tool produces on every later run. Nothing about behaviour changes: no argument values, tokens or string contents move. Even the split string literals concatenate to the same bytes. The check is that the tests still build and pass unchanged, and that running the formatter a second time makes no further changes.